The opening edges in millimetres are built by the same hand-written loop in two places: once where the mask is drawn and once where its tiling is worked out. The two copies can drift apart, so the drawn windows and the tiled windows may disagree. There should be one shared definition of those edges, usable by both.

Today draw_mask and tiling_for each build a vector of edges the same way. They push m.mm(o.inner) for every opening, then add m.mm of the last opening's outer edge, and pass the result to pellux::mask_windows. If one copy changes, for example in how the outer edge is taken, the labels drawn and the tiling band would be computed from different edges. I'll move this into a free function, edges_mm(const Mask&), that returns the vector. I'm putting it outside the anonymous namespace so the tiling code can call it. I'm declaring it in the drawing header, next to the style functions, which means that header needs <vector>. A member on Mask would also work, but it would tie the mask type to pellux's edge layout.

The behaviour has to stay identical. The result holds openings.size()+1 values, inner edges in order followed by the last outer edge. Like the old loops, the function calls openings.back(), so an empty mask is still not handled; callers probably never pass one, but that deserves a look. A test should check the count and the order of the values on a small mask, and that draw_mask and tiling_for give the same results as they did before.